Every time a script class is instantiated, its body runs as bytecode in a new frame, even when all the body does is define methods and declare fields. Creating instances of such plain classes should skip that frame and give the same instance state, so construction gets cheaper.

Today newInstance binds the class body names and collects cycles if due. Then it always pushes a frame at the descriptor's entry in the script's code unit, so the interpreter executes the body's stores one instruction at a time. For a body that only stores shared method values or nulls into slots, that frame is pure overhead. My plan is to ask planClassBody once per class whether the body is plain. I cache the answer in KvObjClass as a tri-state bodyPlanned_, with -1 for not yet read, and keep the steps in bodySteps_. That way the code scan happens only on the first instantiation, not every time. A class without a unit_ simply reports no plan. plainBody returns a pointer to the steps or null.

The fast path in newInstance has to decline with nothing done. So I check every method step's classBodyOf against the class before storing any slot. Only then do I store sharedMethod values or kvNull. If any check fails, the normal frame runs. Tests should compare instance state from both paths, including a method whose owning class body differs from the class being built.